Several tests need a local TCP port that nothing else is using, and each one works it out with its own copy of the same few lines. Some copies check that the probe's listen succeeded and some do not. The tests should all get a free port the same way and check it the same way, so the behaviour is consistent and lives in one place.

In this test, theLiveFeedAnswersWhileRecording opens a QTcpServer on LocalHost and verifies that listen succeeded. It then reads serverPort, closes the server, and passes the port to the program as --scpi-port. The recorder test and the main-window test contain the same block. The web outlet test and the MQTT test each keep their own freePort in an anonymous namespace. The web one returns 0 when listen fails. The MQTT one ignores the result of listen entirely. I am moving this into one shared helper in the test support code, kal::test::freePort. I am not keeping the local copies, because they have already drifted apart.

The helper returns 0 when it finds no port. That means the QVERIFY on listen becomes QVERIFY(port != 0) at the call site. Here that replaces the QTcpServer include with the support header. The test still hands the port to the program the same way. There is still a window between closing the probe and the real listen in which another process could take the port. This refactor does not change that.